Several source files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies and access specifiers differ from the usual layout, and trailing comments are aligned inconsistently. The MusicXML import code is among them. The code should be reformatted to the standard style with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this file, the string concatenation that builds the import summary in SummaryLine breaks its lines at points the formatter would not choose. The signature of ImportReadScore also goes past the column limit. Its sibling call site in MusicXmlCommands::ImportPath, a test assertion on the status message, several print and PDF calls in PrintCommands, and the aligned trailing comments in the imported-score structs are all off the formatter's output in the same way. Probably the formatter was never run over these files after they were edited, so I'll reformat them rather than hand-adjust line by line.

I will only rewrap. I won't change the wording or order of the concatenation, because the status bar test checks the text begins with "MusicXMLを読み込みました". The Japanese text, the numbers and the separators must come out exactly as before, and the ImportReadScore signature keeps the same parameters. Nothing should change semantically. The existing tests, including the status-message prefix check, should pass unchanged, and a formatter check run over these files should report no differences.